The main window's Artikelen and Klanten menu items make the click sound and then nothing else happens. No article list or customer list ever opens, so a user cannot browse or maintain the catalogue from the menu. Each of these two items should open its list inside the main window's MDI area. A second click should bring up the list that is already open, not open a duplicate. Once the user closes a list with its close box, the next click should open a fresh one. The other tools that have no window yet should keep doing nothing.

Right now clsControllerFactuur keeps one slot per area, and the article and customer slots are typed AreaControllerSlot<QObject>, so they stay empty. The menu test areaToolsDoNothingYet triggers nine tools, tlArtikelen and tlKlanten among them. It checks for nine clicks, no messages, an empty MDI area and a main window that stays visible. Article and customer controllers now exist in their own files. Each has a Start operation that builds its window only if none exists yet, fills the grid and calls present(). Each also emits a closing event, SluitArtikel or SluitKlant.

The wiring goes in through the route the header comment already describes. I give the two slots their real controller classes, create each controller in its Start operation with obtain(), and connect its closing event to the handler with a direct connection. I follow that pattern rather than inventing a separate path. It keeps the rule of at most one controller per area, and closing an area clears the controller. I also add the accessors ArtikelController() and KlantController(), which return nullptr when an area is closed, so a test can observe that state. The invoice and settings slots stay plain QObjects for now.

Closing is the tricky edge case. The close box on the sub-window has to reach the controller's Annuleren or Unload path, and from there the slot must be emptied. Otherwise a later click would reuse a controller whose window is gone. The sub-window is probably deleted through deleteLater, so the test has to flush deferred deletes before it checks anything. Clicking the same tool twice has to leave exactly one sub-window in the MDI area.

For tests, I split the old test. areaToolsWithoutWindowsDoNothingYet keeps the seven remaining tools and expects seven clicks. listToolsOpenTheirListInTheMdiArea triggers tlArtikelen, tlKlanten, tlArtikelen and checks that the sub-windows' objectNames are exactly frmArtikel and frmKlant, with no messages. It then closes the first sub-window and sends posted DeferredDelete events. After that it checks that the QPointer is null and that ArtikelController() is gone. Clicking again must bring the sub-window count back to two and recreate the controller. The test includes the article controller header and QMdiSubWindow for this.